The CLI `export` command only accepts a file name that ends in lowercase ".svg". A name such as "drawing.SVG" or "Plan.Svg" is refused with the "must end in .svg" error, even though it names an SVG file. Any case of the extension should be accepted, so that users with upper- or mixed-case habits are not wrongly turned away.

Today CCliSession::Export compares the last four characters of the path byte for byte against ".svg". Only exact lowercase passes. Upper- and mixed-case extensions fall into the error branch. I want a case-insensitive suffix check instead. I'll put it in a small helper in the file's existing free-function area, next to ParseSaveFormat. Export can then read as one condition.

The helper first returns false when the text is shorter than the suffix. Then it lowercases each trailing character with std::tolower and compares it to the suffix. It casts each char to unsigned char first, so bytes above 127 in a UTF-8 path do not give tolower a negative value. For that to work, the suffix passed in must already be lowercase ASCII. That holds for ".svg", and the comment should say it. The file also needs <cctype>.

The error text stays the same. Tests should check that ".SVG" and ".Svg" are accepted, that ".png" is still refused, and that a name shorter than ".svg", such as "svg", is refused.